When a full-size load fails during a save, the error alert shows the raw loader's numeric code and a memory figure, such as "Code: -…, Mem: …". The user cannot act on that. The alert should name the file and give the plain reason, for example "No such file or directory". The save should still end cleanly with no record.

Today the save road's failure alert is built from the loader's return code and a memory figure. The test still pins that shape: the title is "Error" and the text starts with "Code: -" and contains ", Mem:". That tells the user nothing about why the file would not load. The same root sits in the raw processor's load path. Its stderr log should also read "Can't open <path>: <reason>", with the system's wording for a missing file and a plain "a folder, not a file" when the path is a directory. The alert can probably reuse that reason rather than translate the code a second time.

In this test I pin the exact text as the source path, then ": No such file or directory". Everything else stays as it is: the "Error" title, no record for the source, the controller no longer busy, and progress back at 0. The raw processor tests also need to capture stderr and check the new log lines for both the missing-file case and the folder case.